The GIM raw count product can only be read one record at a time, so bulk consumers pay for a full record unpack per row. It also never says which instrument produces it. Users want to pull a run of records straight into per-member column arrays, and want each product descriptor to name its instrument.

Today this module exposes init_rd_gim_raw, read_gim_raw and close_rd_gim_raw. read_gim_raw goes through hlc_rm::read, which reads one record and unpacks it into the Record structure. The shared module header is gaining a read_block slot in Operations. HLC_RM_OPERATIONS pastes read_block_##m into it, so every module that uses the macro has to define read_block_<m>, or the descriptor will not build. The Module struct is also gaining an instrument field, which describe() copies into the descriptor. For this raw count table that is "GIM", matching the other GIM modules.

Each wrapper only forwards to hlc_rm::read_block(mod, pos, n, cols). Keeping the per-module wrapper thin, like read_gim_raw, keeps all the checking in one place. That shared code handles the not-open state, negative position or count, a block running past the end, and null columns. A test should read a block and compare it against record-by-record reads. It should also check that the next read with position -1 continues after the block, and that the descriptor's instrument is "GIM".